Stale alias folder cleanup can crash at startup. Another user may create a folder in the shared temp directory whose name begins with a run of digits too long for a pid, and parsing it then throws. Such folders should simply be skipped, so cleanup never fails.

RemoveStaleAliasFolders walks the temp directory looking for folders named with a pid, a dash and more. It checks that the part before the dash is all digits, copies it into a string, and calls std::stol. If the stol result equals getpid(), or /proc/<pid> exists, it skips the folder. Otherwise it goes on to remove the folder if it is empty and owned by this user. The digit check does not bound the length. Anyone can create folders in tmp, so a name with enough digits makes std::stol throw std::out_of_range. Nothing on this path catches it, so cleanup and probably the whole startup fail.

I could wrap stol in a try/catch, but std::from_chars is simpler. It parses straight from the string_view without a copy, and it reports overflow through ec rather than throwing. Any failure from from_chars means "not a live pid of ours", so the loop continues. Because the digit string is no longer copied into a std::string, the /proc path is rebuilt with std::to_string(pid). Leading zeros therefore normalise, which is fine for /proc lookup. This also needs <charconv>. A test should place a folder named with an overlong digit run and a dash in tmp, and check that cleanup returns normally and leaves that folder in place.